Lending and renewal each have two entry points: one takes the barcode as plain text, the other takes a barcode the desk has already looked up. The text version only wraps the text and forwards it to the other. This gives two declarations and two definitions per operation, which can drift apart, plus a private wrapping helper. I want one lending call and one renewal call that accept either a typed or scanned barcode or an already looked-up one, with the same results as today. Existing callers and tests should keep working with little or no change.

Today the header declares guf_Circulation_Borrow and guf_Circulation_ReNew twice. One form takes `const QString &ls_barid`. The other takes a `ScannedBarcode` that the desk looked up once for the whole action. In the implementation the QString forms just call `notLookedUp`, which builds a `ScannedBarcode` with `typed` set to the text and `key` set to the trimmed text, and forward to the real body. guf_Circulation_Return keeps its QString parameter and also calls `notLookedUp` before handing off to `circulation_return::read`.

I could keep both overloads, or make every caller wrap the text itself. Neither removes the duplication without making call sites noisier. Instead I'll have one signature per operation taking `const ScannedBarcode &` and let a QString convert implicitly into a not-looked-up barcode. That conversion has to live with the type in circulation_keys.h. It must do exactly what `notLookedUp` does now: keep the raw text as `typed` and the trimmed text as `key`. Then `notLookedUp` can go, and Return can pass its QString straight to `circulation_return::read`. I still need to check that circulation_keys.h gets that conversion and that no other caller depended on the helper.

One catch is that a bare string literal like "M1" would need two user-defined conversions, first to QString and then to ScannedBarcode. C++ won't chain those, so call sites that pass literals must pass a QString instead. In this test file that means the Borrow and ReNew calls switch to `QStringLiteral("M1")` and `QStringLiteral("M2")`. Other call sites that pass literals probably need the same look. The tests should confirm behaviour is unchanged through the text path. Borrowing M1 gives the same due-date message and sets status 0 in tb_magzstore. Renewal succeeds, and borrowing M2 still fails. A case with surrounding whitespace would also pin down that trimming still happens.